The record's compiled-code field and its function-pointer types are still named "native", but on the page the compiled formula is WebAssembly handed to the host, not machine code. The names mislead readers and tests. Rename them so they describe a compiled formula on every platform.

This test helper runs one record down every path: the interpreter, the fast form, and machine code. It saves slot zero of the value stack and the record's code pointer. Before each run it restores slot zero and clears the pointer on every path except kMachineCode. Afterwards it puts the pointer back. Today that pointer is `record.native`, of type NativeFunction. The field comment calls it machine code, yet under the wasm build the "native" function is really an index into the host's table. The shared header now renames the type to FormulaFunction and the field to compiledFormula. The stretch type becomes StretchFunction and the arena type becomes CodeArena. That breaks this helper until it follows.

The fix is a plain rename in three places: the saved copy, the per-path assignment, and the restore. Behaviour stays identical. The save-and-restore around the loop still matters, because later checks on the same record probably expect its code intact. No new test is needed. The existing agreement tests keep pinning that all paths give the same value, the same slot zero, and the same valueTop. Other users of `.native` still need a grep.